A bank list or the volume's bank list can announce a negative item count (the count line may carry a sign). Today such a count is not treated as "nothing". Reading it as an unsigned number turns it into a huge count. The static page then lists every name in the file, and the per-bank loops in both pages run almost without end. A negative count should mean that no entry is visited. The static page should show that bank's table with empty slots, and the dynamic page should show no rows for it. Positive counts must keep working as they do now.

Every place in these catalogue pages that walks a list casts `itemCount` to `std::size_t`. When `itemCount` is negative, that cast wraps to a value close to the maximum. `IsListedName` then checks `entry < count && entry < entries.size()`, so its bound becomes just the entries read from the file, and a bank announcing -1 still shows all its names. The volume loops in `BuildStaticPage` and `BuildDynamicPage` also check `entries.size()`, so a negative volume count visits every bank. The two per-bank loops, the overflow loop in `AppendBankTable` and the row loop in `AppendBankRows`, use only the cast count as their bound. They would step through nearly the whole `size_t` range, with `IsListedName` rejecting each index past the entries read.

The root cause is one conversion repeated in five places. I could add `itemCount < 0` checks at each site, but the bound logic is already duplicated and has drifted: some loops also check `entries.size()` and some do not. I would rather have one helper that returns how many entries a reader visits. It returns zero for a non-positive count and otherwise the smaller of the count and `entries.size()`. I will use it in `IsListedName` and in all four loops, so every loop can stop testing the count and the size separately. That needs `<algorithm>` for `std::min`. A count of zero already visited nothing, so folding it into the `<= 0` branch changes nothing for it.

Edge cases: a count larger than the names read keeps its current meaning, because the entries actually present still cap it. That is the "Short" case, which must still give no rows. A negative count on a bank list has to leave the table's 128 slot cells in place but empty, and leave nothing under the overflow section. A negative count on the volume's own bank.txt should give a page with no bank sections. I have not checked how the reader parses the sign, so I will assume `itemCount` keeps whatever signed value was written.

While I'm in this file, `ProbeType` checks `IsSafePathComponent` on both `name` and `name + ".afp"`. Adding a fixed suffix to a name that already passes probably cannot make it fail. I still need to confirm that against what `IsSafePathComponent` rejects before I drop the second call and build the path inline. The rule itself stays the same: a file that cannot be probed reports "Unknow".

Tests need to cover both pages. For the dynamic page, I will add a "Negative" bank with count -5 and two names to the existing unreadable-lists test. The expected output stays the single "Fine" row, which shows that a negative count produces no rows and that the loop finishes. For the static page, I will change the "Kept" bank's count to -1 with the name "Solo". The page must then show the `<Table>` header followed directly by the first slot row with an empty name (`<TR><TD>A1-<br>`) rather than "Solo". That confirms the table still renders while no entry is listed.

Other callers elsewhere may read `itemCount` the same way. Those still need a look, but this file only needs the shared helper.